Error dialogs do not handle long file paths or web addresses well. A path with no spaces cannot break, so it runs past the dialog's text column and the end of it cannot be read. A path containing characters that the row text treats as markup, such as brackets, bars or carets, may show up altered. Separately, when "OK" in the visit-website dialog cannot start a browser, the user gets no feedback. It should open an error that shows the full address exactly as written, so the user can copy it. Cancel should still report nothing.

Error rows in the dialogs service are text elements inside a scrolling list. A body line such as "The file <path> could not be read." is laid out to the row's width. A long path with no spaces gives the layout nowhere to break, so the line runs past the row and the text column. Any bracket, bar or caret in the path is probably read as markup instead of shown as plain text. The confirm-website flow has a similar gap. "OK" tries to launch a browser, and if none can be started the failure is not reported. The only place the user could have seen the address is the dialog that just closed.

For row text, the fix has two sides. Callers that put untrusted text such as a file name into a row must escape it, so it comes back out verbatim. The layout must then be allowed to break inside a word once a single word is wider than the column. Shortening the path with an ellipsis would be simpler, but it hides exactly the part the user needs to find the file. Wrapping keeps the whole path readable. For the website case, I would reuse the existing error dialog with a text that has a "url" replacement, Texts::dialogVisitWebsiteFailed, rather than add a new kind of dialog. The address put in must be escaped in the same way, because query strings and paths in URLs can carry the same markup characters.

In this test file I add one test that posts an error three times. The first path has a 300-character run of one letter. The second repeats a fragment full of markup characters, including something shaped like a link. The third is a long path with spaces. Each is escaped before posting. The test checks four things. There is exactly one row. The row's attributed text equals the unescaped sentence. The row's right edge stays within the list's width. After prepareLayout, the layout has at least four lines, and no line's bounds end past the row's width, with a small float tolerance.

A second test covers the browser failure. It points PATH at a directory that does not exist so no launcher can be found, opens confirmOpenWebsite with an address holding brackets, a bar and a caret, and presses each of the two buttons in turn. Row controls are also ClickControls, so I filter them out before expecting exactly two buttons. Cancel must leave no dialog open. OK must leave one dialog open, with these checks:
- Its title matches the first line of the failure text with an empty url, compared without case because titles may be shown in another case.
- The text of its runs contains the address as juce::URL renders it.

Some edge cases need care. The title check uses only the part of the text before the newline, so the body with the address does not affect it. PATH is saved first and set back after the loop, so other tests in the same process still find their tools. loadBuiltInTexts has to run first so the failure text exists.

Beyond this file, I probably need to:
- escape the paths at the places that post load errors;
- make the website failure escape its address;
- check that the text element really breaks overlong words.

The system information dialog's long values rely on the same wrapping. Its tests should pin down that rows do not overlap and that long values stay inside the text column.